Today the wizard's Next button accepts a definition that the definition checker would later reject. One example is a local array whose template size is stored as "0". Another is two parameter names that differ only in case, which give the dialog the same control name. Next should refuse such a page, say why, and leave the user on the field at fault.

When the local array page loads a template array of size "N*2", it shows and stores the size as "0". The test currently expects store(true) to succeed with that value. No array can have size 0, so the problem only comes out later, when the whole definition is checked. The parameter page has the same gap: "level" and "Level" are both accepted because names are compared with their case, yet both map to IDC_STRING_LEVEL. Instead of adding separate rules to each page, I'll let the base page ask the definition checker, after a forward store, for the first error in the part of the definition it edits. That error is shown the way the page's own messages are, and the focus goes to the offending field. Record pages have to select the finding's record first.

Back must still store without any checks. In this test I want to pin down three things. store(true) now returns false. The value "0" is still written to LocalArrays[0] while the second array stays "N". Exactly one message is shown, and it names the size "0" of the local array "hDelay".